The test server cannot imitate several hostile conditions that the driver must survive. It cannot name UDP port 0 in open-stream replies. It cannot stop reading a control connection while holding it open. It cannot grant streams that never acknowledge playback or deliver recordings. Without these, nothing tests whether every driver call still returns in those cases.

Today ServerOptions::advertiseUdpPort is a uint16_t where 0 means "use the stream's own port". That leaves no value to make the reply name port 0 on purpose. The option parser also rejects 0 outright. I'm widening the field to int32_t with -1 as the default sentinel. Then 0 becomes a real port to advertise, and onOpenStream picks the override whenever the value is at least 0. The usage text has to explain that port 0 reaches nothing. The existing options test must change: 0 now parses and is stored, and -1 and 65536 are still rejected.

I'm also adding two misbehaviour options next to closeAfter. stopReadingAfter is an int64_t defaulting to -1. Once a connection has handled that many messages, readMore stops reading but keeps the connection open. A small receive buffer makes the driver's requests back up soon. silentStreams makes granted streams stay quiet: playout sends no acknowledgements and capture sends no audio. A new end-to-end test drives these through the device to show that every call returns.